When the program quits while systemd's user manager is still creating the wake-up timer, that timer is never stopped, so the computer may still wake later for an alarm nobody is watching. Quitting should leave no wake-up timer behind, including one still being set up.

Today, finish() returns early when m_unit is empty. m_unit is only filled in when the StartTransientUnit reply arrives through a QDBusPendingCallWatcher, and that needs an event loop that no longer runs at shutdown. A timer whose start is still in flight is therefore left alone. The StopUnit sent for an older unit is also fire-and-forget, so it may not have completed before the program ends. Stopping "every unit with our prefix" would be broader than needed. It is simpler to remember the pending start call and the name of the timer being started, and to keep the last stop call too. In finish() I wait on each of them. If the start succeeded, I adopt the starting name as m_unit, so the existing stop path handles it. The watcher's callback has to clear the pending start once it has run.

The start call also gets a timeout of its own, longer than the quick one though shorter than the D-Bus default it had before, because a manager that is busy starting the session can be slow, while quitting calls keep the quick one. The header needs QDBusPendingCall and std::optional for the new members. In the integration test, I call finish() right after setWakeAt without waiting for the start reply. It should check that StopUnit is then called a third time and that it names exactly the unit that the last StartTransientUnit created. Because the first unit is now only set when the start reply arrives, the earlier check of currentUnit() should wait for it.